Several CLI test fixtures each carry their own copy of the same code: run a shell command with the scratch folder as TMPDIR and its "home/" as TESSARION_HOME, capture stdout and stderr together, and take the exit status. The copies can drift apart, so there should be one shared helper that every test uses.

Today this fixture's Shell builds the command line with TMPDIR and TESSARION_HOME pointing into dir_ and appends 2>&1. It then runs it through popen, reads 4096-byte chunks into run.out, and sets status from pclose through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The memory-limit test's RunLimited repeats the same code almost line for line, only wrapping the CLI in sh -c with ulimit -d. I'll add RunShell(command, folder) to the shared header next to RunCli. Shell then becomes a one-line call, and RunLimited passes its ulimit wrapper through the same helper.

The behaviour must stay the same. A failed popen returns an empty CliRun, and the helper's environment prefix has to match the one that was inlined, trailing slash on home/ included. The helper may need <array>, and the shared header should probably be checked for that include. The existing tests that call Shell and RunLimited are what pin this down: same output, same status codes.